Operators have no way to scrape the data server's metrics over plain HTTP. We want an optional HTTP listener for them, switched on by the "httpPort" setting and off when it is unset. It should bind to the same interface as the other listeners and follow changes to the setting without a restart. A bad port value should be logged, not silently ignored, and the listener's own failures should reach the service log. The INI file location should be overridable through the ORVEX_CONFIG environment variable. Translations should load from the data folder rather than the program folder.

Today `Service::settingsFilePath` always builds the INI path from `Zelto::moduleDir()` plus the executable's base name. A deployment that keeps configuration elsewhere cannot point the service at its file. `openListeners` opens the TCP listener on "Server/port" (default 5412) and the web listener when "wsPort" is set. Nothing serves HTTP for monitoring. `onErrorMessage` writes to the service log only when the sender is `ZeltoServer::global()`. `onPropertyChanged` reacts to `backupInterval` and `compactInterval` and nothing else. Translations are loaded from `moduleDir()/translations/`.

For the config path I read `ORVEX_CONFIG` first and fall back to the existing path when it is empty. An unset variable and an empty one behave the same, so an empty export cannot break startup. The header comment on `settingsFilePath` needs to describe this. Translations move to `Zelto::dataDir()`. I still need to check that `dataDir` exists and that packaging installs the `.qm` files there, or the Russian Qt strings will quietly stop loading.

The HTTP listener goes through `ZeltoHttpServer::global()`, with `MetricsPage::install()` registering the page before the listener opens. Opening it depends on the database setting "httpPort", so it can change while the service runs. For that reason I put the logic in its own `openHttpListener(const QVariant&)` instead of inlining it in `openListeners`. `onPropertyChanged` needs the bind address later, when no address is passed in. So `openListeners` stores it in a new `m_address` member, and the other listeners use the same "Server/address" interface.

The new method first closes any existing HTTP listener, so a change always rebinds and clearing the setting turns it off. A null or empty value means off, with no message. Otherwise I parse with `toUInt` and reject anything that fails, is 0, or is above 65535. I could reuse the existing `toPort` helper, but I have not checked how it handles bad input. An explicit check lets me log a warning with the offending value, cut to 40 characters so a junk setting cannot flood the log, and leave the listener closed. The property handler calls `openHttpListener` only when `timerId != 0`. That is probably the marker that `start` has finished, so a property notification arriving before or after the run does not open a socket the service has not yet opened or has already torn down.

Two more pieces of wiring are needed. The constructor connects `ZeltoHttpServer::errorMessage` to `onErrorMessage` with a queued connection, matching the RPC server's. `onErrorMessage` then accepts either sender, so failures such as a port already in use reach the log while command failures still do not. `stop` must close the HTTP listener next to `ZeltoServer::global()->close()`. The header needs the new method and member. `ZeltoHttpServer` and `MetricsPage` must provide `global`, `listen`, `close`, `errorMessage` and `install` with these signatures, which I should confirm.

Tests should pin down the following. With `ORVEX_CONFIG` set, that path is used; when it is empty or unset, the old default is used. With "httpPort" unset or empty, nothing listens. Values such as "0", "70000" and "abc" produce one warning and no listener, while a valid port binds on the configured address. Changing "httpPort" while running moves the listener, and clearing it closes the listener. After `stop`, the port is free. A bind failure from the HTTP server is logged as an error.